The FoodHealsUpToTheMaximum test sets up its table with a local struct just to hold kind, starting health and expected health. Every row repeats the struct name and PickupKind::, so the six cases are hard to scan. Rewrite the table so each case reads compactly, and keep exactly the same cases and checks.

Right now the test declares a throwaway Case struct with fields kind, before and after. It loops over a braced list of six Case values and reads c.before, c.kind and c.after in the body. The boilerplate crowds out the data: HotDog 50→70 and 90→100, Hamburger 50→85, Burrito 50→65, Nachos 50→95, SoupCan 50→75. A companion projectile test is being reshaped the same way, into a loop over tuple rows, so I want the two to match.

I'll use std::tuple rows destructured with a structured binding into kind, before and after, and add `using enum PickupKind` so rows say HotDog rather than PickupKind::HotDog. That needs <tuple> included. A named Row alias like the projectile test's isn't worth it here, because CTAD infers tuple<PickupKind, int, int> from each literal, and all rows share that type, so the initializer_list deduces. The body stays the same: set health to before, collect the kind, and check health against after with the pickup name in the failure message. The 90→100 row still pins the cap. No behaviour changes, so the test should pass as before.